On the patient page, field captions are plain labels. Other pages use captioned panels, and a panel names the 区分 combo. The birth-date controls (calendar choice, date and age) are loose widgets rather than one visible group. The page should match the rest of the window, and the hub should be able to reach the caption and the group.

This header declares the patient page's public widget pointers. Today the page builds its captions through AddRequiredCaption, which only places a plain QLabel plus a red "*". Optional captions such as (カナ) are bare labels. So the page looks unlike the rest of the window. There is also no handle on the birth-date controls as a unit, nor on the caption beside ComboBox10. I'll replace the label helper with one that builds a TPanelButton caption of fixed width and marks required fields. I'll wrap the calendar radios, the date and the age in a QGroupBox. The header then needs forward declarations of QGroupBox and TPanelButton, plus the public members GroupBox7 and Panel25, named in line with their neighbours.

Forward declarations are enough here because only pointers are stored. The source file must include PanelButton.h and QGroupBox. Moving LabelLeft to 30 and giving the captions a fixed width shifts their geometry, so the layout needs a visual check. A test should pin down that GroupBox7 and Panel25 are non-null after construction and that Panel25 shows "区分". It should also confirm that the radios rbAge, rbSeireki and the others still sit inside the box, and that required captions still carry their "*".